When the host's transport is stopped, the freeze section misbehaves. Most hosts report the same position block after block while stopped, so the freeze's sixteenth grid keeps landing on the same step. Each return to idle then sets off a new automatic freeze, and a held manual freeze (AVFROST) never reaches a grid boundary, so it never engages. While stopped, the freeze should keep time on its own, carrying on from where the host stopped at the current tempo. Once the transport plays again it should follow the host. Without this, the freeze is unusable with a stopped transport.

Right now `Freeze::process` is called once per sample with the whole `EngineSettings`, the ice chance, the heard beat and the samples per sixteenth. Its grid is driven entirely by that `heardBeat`. While the host plays, that is fine. While it stands, the position the host reports does not move from one block to the next. So the step and unit the state machine compares against `lastStep`/`lastUnit` come back identical again and again. The result is a fresh automatic freeze every time the state returns to idle, and an AVFROST hold that waits for a boundary it never crosses.

I want the freeze to run its own clock while the host is not playing. The clock starts from the host's heard beat when the transport stops and advances by the block's beats per sample for every sample processed. The natural place to manage it is a block prologue, `configure`, which takes a small per-block `Settings` struct. On each call it first moves the clock on by the samples of the block that just ended, at that block's `beatsPerSample`, so a tempo change applies only from the new block. It then stores the new settings. If the host plays, the clock is dropped. If the host stands and the clock is not yet running, the clock is seeded from `heardBeat`. `process` then uses either the host's beat or `clockBeat + blockSamples * beatsPerSample`. I could have detected a stalled position inside `process` by comparing successive beats, but that guesses at host behaviour and cannot tell a stop from a loop point. The transport flag is explicit.

This also lets me take the `EngineSettings` dependency out of the section. Breath and Tape get the same per-block `configure` shape, and RingWriter's `beginBlock` becomes `configure` with its own struct, so the sections share one prologue pattern. The caller still needs a look: it now has to fill each section's struct once per block, including `playing`, the first sample's heard beat and `beatsPerSample`, and call `configure` before processing. `prepare` and `reset` must both stop the clock so that the next standing block reseeds from the host's position. Going back to playing hands control to the host at once.

Tests should pin down several cases. With `playing` false and a constant reported beat over many blocks, the grid advances and AVFROST engages at the next unit boundary. Idle is not followed by a retriggered automatic freeze on every block. The clock accumulates across blocks with the right tempo for each one. After playing resumes and stops again, or after `reset`, the clock restarts from the newly reported position rather than the old clock value.